Every DateTimeBuilder pays for writing its start value into the target when it is created, and then pays again when the fields are written. That is wasted calendar work on the syslog date hot path. The outcome it produces, including all fallbacks, must stay the same.

Today the builder's constructor writes a start value into the target right away: the first of the month, offset 0. When the builder goes out of scope, commit writes the fields over it if they form a date-time of the years 1970 to 9999. A valid input therefore costs two conversions. I want a single write at the end. The builder will remember the start year and zero-based month in startYear_ and startMonth0_. On commit it writes the fields when they are valid, else the start value, else (start year out of range) nothing. Declaring these before target_ means the constructor's initializer order must follow. The header comment has to say the target is not read or written until the builder goes.

The risk is a caller that reads the target while the builder lives. It would now see the old value, so the callers still need a look. syslogDateTimeValue only reads value after the builder's scope, so it should be fine. Tests should pin the fallbacks. February 29 in a non-leap current year of the clock must give February 1 at midnight UTC. April 31 must give April 1. Valid texts with their own zone must keep that offset.